Purchase stock goes wrong in three cases. Two lines of one size-and-colour product add the product's split total twice. Cancelling takes back stock according to what the product has become since the save. Re-saving a purchase overwrites the product's previous purchase price with its own price. Stock and prices must stay right.

Today, taking stock back sums the document's CFExt quantities per product. It subtracts them only from products that currently have a balance row and are not sold by editions. If a product gains a balance or stops being sold by editions after the save, cancel takes back stock the save never added. So each line will record in qtdstock what it actually added, and the take-back subtracts that. A NULL qtdstock, on a line saved before the column existed, falls back to the old rule: a product that exists and is not sold by editions. Each line of a split product carries the whole split, so the save has to add that product's split total once, not once per line. Re-saving also must not push a price the stored version set into ultprecocompra. pricedByStored finds the products whose date, supplier and price still match the stored version.

I only need to rewrite the comment above Purchases::save in this header so it describes this behaviour. The save body is probably where the once-per-product logic lives. Tests should pin down that two lines of 2 and 5 with split rows of 2 and 3 give stock 5. A save followed by an unchanged re-save should still show 5, and a cancel should bring the product and both size and colour rows to 0. A cancel after the product gained a balance or lost edicoes should leave that product's stock unchanged.